Transferring a class's member list, or the component type map, with a mode other than 0, 1 or 2 still writes to the host. It clears the host's list and re-adds every entry. Only modes 0 and 2 should write, and mode 1 should read. Any other mode should exchange nothing with the host, so that a stray mode value cannot wipe or rewrite host state.

Today TPCBObjectClass::Transfer treats mode 1 as a read, walking the members with GetMemberFromClassAt. Every other mode falls into a bare else, which calls PcbApi_RemoveAllMembersFromClass and then adds each cached member back. TComponentTypeMap::Transfer has the same shape: any mode other than the read deletes all mappings and re-adds the entries. A mode of 3 or 255 therefore behaves like a write. I narrow each else to mode 0 or 2 so that unknown modes do nothing. I keep the status and return value as they are, which probably means 0 for those modes.

The tests should loop over modes 0, 2, 3 and 255. For the class, 0 and 2 should log one RemoveAllMembersFromClass and four AddMemberToClass. Modes 3 and 255 should log none, and no mode should call GetMemberFromClassAt. For the type map, each mode should log the exact call list: the delete-and-add sequence for 0 and 2, empty for 3 and 255. The test should also check that Transfer returns 0 and that the local Count stays 2. Other Transfer methods with the same pattern probably need a look too.